The per-sample reference in the test rig should match what the block loop now does. Cleaning of non-finite input and output moves from the processor into the block path that the DSP class runs. The reference has to clean the same way, or blocks containing NaNs or infinities stop being comparable.

Today `perSample` feeds the converter each sample exactly as it finds it in the block. That was fine while the processor's `processSamples` cleaned the buffers before and after `processDsp`. Now that method is going away. Cleaning and metering move into the templated stages that `processDsp` reaches, so the block form this test compares against cleans on its own. The reference has to do the same: run `finiteOrZero` on left and right before `converter.process`, and again on what comes out.

In the mono case, the cleaned left also stands in for the right. I also clean the side-chain sample. The block stages' cleaning lambda touches only left and right, so whether the block path cleans the side chain somewhere inside `runDsp` still needs a look. The meters are probably outside what `outcome` compares, so I leave them out here. A test should pin down that blocks containing NaNs and infinities on every input still give the same bits on both paths.